The main window's menu bar has only a Help menu (ヘルプ). A ツール (Tools) menu is wanted in front of it, with Help staying last as usual. Help must keep its items in the same order: Contents, then About.

Right now FrmMenu builds a menu bar with a single top-level menu, ヘルプ(&H), holding mnuContents and then the About item. The layout test HelpMenuHoldsContentsThenAbout checks this by asserting exactly one menu and reading menus[0]. Once a ツール menu goes in ahead of Help, that index no longer points at Help. The count of one also stops being true, so the test has to change with the window.

I could have the test look Help up by its title, which would survive any later menus. I'd rather keep the index and the count. The test should pin that there are exactly two menus and that Help is the last one, at index 1, with ツール before it. A short comment in the test should say why Help now sits at index 1. The checks on Help's items stay as they are: two items, mnuContents with 目次(&C) first, then About. What the ツール menu holds probably wants its own test. Any other test that reaches the Help menu through menus[0] still needs a look.